When a download's connection hangs after the transfer has started, yt-dlp keeps printing "Retrying…" lines and repeats the same progress line. The stall watchdog treats that output as activity, so the download never fails. It should fail as a stall ("网络太慢，卡在「下载视频」") once no new bytes arrive for the stall limit.

Today StallMonitor::heard refreshes the last-heard time on any output line. silentSeconds counts from that time. Before the transfer starts, that is the only signal there is. Once bytes flow, though, yt-dlp's retry chatter and a progress line repeating the same byte count keep resetting the clock on a dead connection. I want a separate way to report the byte count of each progress line. After the first count arrives, heard should stop refreshing the time, and only a count that differs from the last one should. A count that goes down, as when the next stream starts from zero, is also news. I don't want to filter retry lines by their text: that is brittle, and repeated progress would still slip through. The yt-dlp code that parses progress has to pass each count along.

The fake-tool test stands in for a hung connection. After the title it prints one progress line with 1048576 bytes, then loops forever printing a retry line and the same progress line every 0.1 seconds. With stallLimit 1.0 and a 100ms watchdog tick, the download must end in under 10 seconds with the stall failure title for the video stage. The unit test on the monitor should cover three cases: retry talk, a repeated count, and a smaller count that resets the silence.